Adding, deleting or renaming a colour group changes the open scheme, but the scheme is not treated as edited, so nothing prompts a save and the change can be lost. These edits should mark the scheme as modified, and renaming a group to the same name should not.

Today addGroup, deleteSelectedGroup and renameSelectedGroup in ColourGroupControls change the groups list and then just call refill. The listener only hears about selection, through colourGroupSelected, so whoever owns the scheme never learns that its groups changed. I want a single private helper, groupsEdited, that calls a new listener callback, colourGroupsEdited, when a listener is set. Each of the three edits calls it right after changing the list and before refill. The panel that implements the listener forwards the callback to notifySchemeEdited. That method and the new listener interface method still need to be written and checked elsewhere.

Rename needs care. If the text entered equals the current name, a save would write nothing new, so I return early and send no notification. The existing guards for a vanished control, a swapped list, a moved group or an empty name stay as they are. Tests should check that adding, deleting and renaming to a different name each notify exactly once, and that renaming to the same name, or cancelling, notifies nothing.